WriteFramePng copies every frame into a second full-size RGB buffer and swaps rows and channels by hand before saving. The test helper should write the bottom-up BGR frame to PNG directly, with no extra copy, and produce the same image as today.

The frame WriteFramePng receives is stored bottom-up with BGR byte order and 3 bytes per pixel. Right now it allocates a vector of width × height × 3 bytes. A loop walks the rows from the last one up, swaps bytes 0 and 2 of each pixel, and the result is written as PNG_FORMAT_RGB with a stride of 0. That works, but it costs an allocation and a pass over every pixel. The simplified libpng write API can do both steps itself. PNG_FORMAT_BGR takes care of the channel order. A negative row_stride makes libpng treat the buffer as bottom-up, so the reordering loop and the temporary buffer can both go.

One edge case is the stride. It must be in components, which for 3-byte pixels is width * 3, and it has to be negated as a png_int_32. I will add a comment so the sign is not mistaken for a bug later. The frame pointer goes straight in as the buffer. It is the start of the memory, and libpng uses the sign of the stride to decide row order. I also need to check that this libpng build defines PNG_FORMAT_BGR, since it depends on format_bgr support. A test should write a small asymmetric frame, with a distinct colour in one corner and a width that gives an odd row length, then read the PNG back. It should confirm that the top-left PNG pixel comes from the last source row and that the red and blue channels end up in the right place.